Decrypting a link file loads the whole file and a full decrypted copy into memory. Memory use therefore grows with file size, and running out of memory just gives empty output. Decryption should work piece by piece at bounded memory, and running out of memory should be reported.

The rc4 library exposes two things. One is Rc4Stream, which applies one keystream to consecutive pieces. The other is rc4Transform, which copies the whole input, returns an empty string on bad_alloc or empty input, and applies a fresh stream. That whole-string helper lets an out-of-memory failure pass as an empty result. Now that the CLI and GUI decryption paths report out of memory and decrypt through the streaming path, production code probably no longer needs rc4Transform. I'm removing it from the library, along with its header declaration, the <string> include and the <new> include. Rc4Stream stays as the one primitive.

Tests still need to encrypt fixtures. So rc4Transform moves into test support as a plain copy-then-apply with no bad_alloc handling: a test that runs out of memory should fail loudly. The GUI test helper writing cipher files applies Rc4Stream directly. The terminal-controls test should also cover a four-byte GB18030 sequence split across the edge between two decryption pieces.